CIndexer's save logic is split between two source files. The main indexer file holds `Save`, while the merged path it hands off to (`SaveMerged`, built on the spilled sorted runs) lives beside the bounded-build code. Put both ways of writing the index file in one place so the save path reads as a whole. Behaviour and file format stay exactly as they are.

Today `CIndexer::Save` sits in the main indexer source under the "files" section, next to `Load`. It either delegates to `SaveMerged`, when the indexer is writable and has spilled runs or a base path, or writes the in-memory tables directly through a `CPendingFile`. It writes `m_IDCount`, the term table, `m_nPostCount` and the posting table, then finishes and commits. The merged counterpart and `MergeRuns` already live in the bounded-build file, so anyone reading the save path has to jump between files. I'll move `Save` verbatim to sit after `MergeRuns` and reword that file's header comment to describe both kinds of save.

Once `Save` leaves, the main file probably no longer needs `daily_log.h` (for `WriteLog`) or `file_util.h` (for `CPendingFile`). I'll drop those includes, but I need to check nothing else there uses them. The other file must already have, or gain, those headers so it compiles. No behaviour changes, so the existing save/load round-trip tests, for both the in-memory and the merged path, should pass unchanged.